Two image widgets each hold a QImage, resize when it changes, report where the image sits and paint it fitted and centred. One of them smooths only when the image is scaled down; the other never smooths. The contact sheet preview box computes the same centred fit with its own arithmetic. These copies drift apart easily and make fixes land in one place but not another. I want one shared implementation, with each widget's visible behaviour unchanged.

FittedImage currently repeats what PixelImage does. It stores image_ and turns off mouse events in its constructor. Its setImage calls updateGeometry only when the size changes, then update. imageRect and sizeHint come from the image size, and paintEvent hands rect() and image_ to a static paint. Its paint fits the image through PixelImage::fitted, then saves the painter, sets SmoothPixmapTransform to !isSharp(...), draws and restores. The only real difference from PixelImage is the smoothing choice. ContactSheetPreviewBox::imageFrame repeats the fit with std::min over width and height. I plan to move the storage, geometry, paint event, fitted and a draw(painter, target, image, smooth) helper into an ImageWidget base. The base takes the subclass's static paint as a function pointer, so FittedImage and PixelImage keep only their paint. I prefer a function pointer to a virtual paint because paint must stay static, which lets callers draw onto any painter on any thread. The base must keep WA_TransparentForMouseEvents, and PixelImage's header shrinks to match.

Edge cases: an empty image or zero-sized space must still give an empty rectangle, and FittedImage::paint still returns early when that happens. The preview box's old path returned {} for an empty size, and ImageWidget::fitted has to match it. rect() starts at the origin, so centring against it equals the old width()/height() arithmetic. Tests should pin the centred largest fit, the empty cases, and smoothing turning off exactly when shownWidth * displayScale >= imageWidth. Other users of PixelImage::fitted should still build, since PixelImage inherits publicly from ImageWidget and that name resolves to ImageWidget::fitted.